The replay tests for the high-resolution brush-stroke effect set up their own headless host. That host stops or fails the render at a chosen pump, and it installs and removes itself by hand, much like several other effect test files do with their own copies. This duplication lets the files drift apart. The replay tests should run on the same shared engine test set-up as the other effect tests, with the same stop and fail behaviour, so fixes land in one place.

Right now the replay test file defines its own g_draws vector and LogDraw function, plus a ReplayHost that derives from HeadlessHost. ReplayHost has StopAtPump and FailAtPump, both defaulting to -1, and it raises AbortRender or throws EOutOfMemory when Pumps matches. ReplayTest owns one of these hosts. It calls SetHost in SetUp, and in TearDown it clears RandomLogger and the host before ClearStrokeRecords. The shared EngineTest fixture already has a StoppingHost with StopAtPump, and I am extending it with FailAtPump and the EOutOfMemory throw. Its draw log now goes through the common g_draws/LogDraw, so anything here that reads g_draws directly keeps working.

So ReplayTest should derive from EngineTest and drop its private host and log. SetUp calls EngineTest::SetUp first and then fills in Source, Result and the rest. TearDown calls EngineTest::TearDown and then ClearStrokeRecords. I could keep a local subclass of StoppingHost, but this file adds nothing to that host, so it isn't needed. One difference matters: the shared defaults are 0, meaning never, where the local ones were -1. I need to check that no test here relies on a pump numbered 0 never matching. Tests that set StopAtPump or FailAtPump should still stop or throw at exactly that pump. The draw-log checks should still see the same ranges.